When a catalog listing's batch has no first column, or its TABLE_CAT column is not Utf8, the table-listing fan-out reports DataLoss without naming the listing's server statement. The error should carry that statement's id so callers can look the statement up. It should also be testable without running the whole fan-out.

Right now fan_out checks each listing batch inline. If the batch has no column or column 0 is not STRING, it returns error_with(&QuarnError::data_loss, "TABLE_CAT is not Utf8"). That error never gets a query_id, even though listing->statement_id() is at hand. Other paths nearby already attach the id through of_statement. I'm moving the check into a small free function beside sort_tables. It takes the batch and the statement id and returns either the StringArray or data_loss(...).error().of_statement(statement_id).

of_statement is the right choice here, not naming_statement. This is a failure of the statement's result, so retryable should be false. naming_statement is meant for close and cancel, where retrying is harmless. of_statement also leaves an existing query_id alone and ignores an empty id.

fan_out then assigns the returned shared_ptr and reads the names through it. The test should pin down four things for both the missing-column case and the non-Utf8 case: kind DataLoss, the exact message, retryable false, and query_id equal to the id passed in. It should also check that a well-formed reshaped catalog batch, including a null entry, comes back intact.